Writing a document out in chunks costs more time and memory than it should. The hashing that fingerprints every value runs through an out-of-line call in its hottest loop. Chunk texts can be kept for a long time, yet they hold on to the spare room they were built with, which for text converted to UTF-8 may be several times the text itself. A chunk written for an event also forgets which event shape and placement it came from, so a later write cannot reuse it on that basis. Fingerprints must stay exactly as they are today.

Today `rotateLeft` and the four primes sit in the source file's anonymous namespace, and `Fingerprinter::absorb` is defined inline after it in the source file. `addNumber` is an out-of-line function that only calls `absorb`. Every number the hashing sink feeds in therefore costs a real call in the hottest path of writing. I want `absorb`, `rotateLeft`, the primes and `addNumber` defined inline in the class in the header, as private static members where they are helpers. The arithmetic stays exactly the same, so every fingerprint keeps its value. `take()` still uses `rotateLeft` and `kPrime3`, and as a member it reaches them without change. The length-first comment stays with `absorbBytes`.

`TextChunk` keeps `raw_` as it is handed in. Text that came from a UTF-16 to UTF-8 conversion, or from a sink that keeps its room, can carry far more capacity than size. A chunk may stay as written for a while, so I squeeze the copy it keeps when its capacity is more than its size plus an eighth. Squeezing every chunk unconditionally would reallocate even tight buffers for nothing. I do it in a small helper that takes the array by value, so a moved-in array is squeezed in place.

The new constructor also takes the event's shape fingerprint and placement, held behind a `unique_ptr` to a const struct. Head and tail chunks then pay only a null pointer, and `event()` returns nullptr for them. Member order matters here. `size_` is declared before `raw_`, so it reads `text.size()` before the move. `event_` has to be declared before `mutex_` and `raw_` so that the initializer order matches the declarations. The header needs the placement include.

Tests should check three things. Fingerprints for fixed inputs do not change. A chunk's text is byte-identical after squeezing, including when it is empty. `event()` is null for the head and the tail and holds the given shape and placement for event chunks.